The window benchmarks cover refilling the grids through "Show ALL Info", a satellite click, opening a file, a repaint of the grids, and undo/redo of a sort and of a mark. They do not cover two interactions that now exist: typing in the filter field above the program grids, and moving a block of selected programs to the top or bottom of the list. Both can touch thousands of rows on a large file. Without figures for them, a slowdown in filtering or block moves would go unnoticed. The benchmark should time one filter keystroke and one move of 500 programs, each including the repaint that follows.

The benchmark file times whole user actions on a large sample file through the real window. Each case does its work and then processes events, so layout and the offscreen paint count. Each case runs once per repetition, with 20 repetitions and aggregates only. I add two cases in the same style, register them the same way after BM_UndoRedoMark, and update the header comment so it lists them.

For the filter, the window now has FilterBar, FilterEdit, ShowFilter and HideFilter. GridModel keeps the full list and, when a keep predicate is set, a filtered slots_ list. A keystroke should therefore change FilterEdit's text and let the events run. I set the text directly instead of simulating key events: that is one character's change, and it avoids depending on focus in an offscreen window. To model typing and Backspace, a static flag switches between "program 17" and "program 1", so each repetition grows or shrinks the text by one character and the filter always has work to do. I am assuming the sample program names contain "program" plus a number; that needs checking against the sample data. The two checks at the end guard against it. ListSlots must still hold at least 2000 entries, so the full list is intact. BoundRows must be under 2000, so the filter actually dropped rows. If either fails, the case reports an error instead of a meaningless time.

Setup must not be timed. The filter only makes sense with satellite 0's programs listed, so if the bar is hidden I select row 0, call SG_SatClick, show the filter and settle. A single processEvents may not be enough, because a layout posts a repaint that posts more work. A small Settle helper runs processEvents five times. That is a fixed count, not a guarantee the queue is empty, but it should be enough before timing starts.

The block move has to run with no filter and no single-satellite listing, or the grid rules may forbid or reshape the move. If FilterOn() or SatSelected is set, I hide the filter, select satellite row 0, click and settle. Whether that click leaves SatSelected clear still needs confirming against how the form handles it. Then I build two row lists from BoundRows: the last 500 rows (rows-499 through rows) and the first 500 (1 through 500). Grid rows appear to be 1-based after the header, matching the row numbers in the model.

Each iteration sets the current row, selects the block, and calls MoveEntries with MoveKind::Top for the bottom block or MoveKind::Bottom for the top block. A static flag alternates direction, so the list returns to its original order every two repetitions and the data does not drift. The doc comment describes Alt+Home and Alt+End as the same operation. Calling MoveEntries directly skips key dispatch but still covers the one-step move, the refresh and the paint.

If the grid has fewer than 500 rows, the row lists would go out of range. The sample is expected to hold about 3,000 programs, so I report rows as a counter to make the size visible. The check after the loop requires exactly 500 selected rows, since a moved block should stay selected. If that fails, the move or the selection afterwards is broken, and the case reports that instead of a time. I include QLineEdit because the filter case calls setText on FilterEdit.